The print preview forgets everything each time it is opened. It always comes up at its built-in size, however the user resized it last time. Every open, save and export dialog also starts without a folder, so the user has to browse back to the same directory every time. The preview should keep its last window size and the folder of its last opened, saved or exported file in the program's settings file, and use them the next time. When no settings file is given, it should keep nothing and behave as it does today.

Right now PreviewWindow resizes itself to 1000 by 760 in its constructor and never looks anywhere else. open() passes an empty suggestion to m_hooks.fileName. save() passes only the title plus ".qdp", and exportAs() passes only the title (or "Bericht") plus the format's extension. The file dialog therefore lands wherever the system chooses, and the user walks back to the same export folder every time. Nothing survives closing the dialog. The main form already has m_settingsFile from ProgramSettingsFile, but it never reaches the preview.

The preview should not hunt for that file itself. I add a settingsFile field to PreviewOptions, where an empty string means "keep nothing". TReportRun gets a SettingsFile member that TMainform sets in FormCreate, and showPages passes it into the options. The preview then stays free of application knowledge, tests can point it at a temporary ini, and the PreviewOptions{} default keeps the old 1000×760 behaviour. I read and write through TIniFile in its own "Vorschau" section, with the keys Breite, Hoehe and Ordner. I use TIniFile rather than QSettings because the program already keeps its settings in that ini format.

Restoring happens right after the default resize() in the constructor, so a stored size overrides it. I accept a stored size only if the width is at least 300 and the height at least 200. A missing or zero ReadInteger result, or a garbage value, then leaves the default in place. I restore the folder only if QFileInfo says it is still a directory, because a deleted export folder should not become the suggestion. I catch Exception on both read and write and drop it. An unreadable ini must not stop the preview, and a failed write is not worth a message box while the user is working.

The folder is remembered on every successful file choice in open, save and exportAs, right after the empty-name check, so a cancelled dialog changes nothing. rememberFolder writes only when the folder actually changes, to avoid rewriting the ini on every export. For suggestions, inLastFolder joins the existing file name onto the remembered folder with QDir::filePath, or returns the bare name when nothing is remembered yet. open() gets just the folder. I save the size in an override of done(), because every way out of a modal QDialog (close, Escape, accept) goes through it. A closeEvent would miss reject. I skip saving while the window is maximized or full screen, since that size is not a normal size and storing it would make the next preview open huge but not maximized. done() is public and virtual in the header.

The new test should run against a temporary Quandor.ini. The first window exports a PDF into a subfolder, and its suggestion must still be the bare "Liste.pdf" because nothing is kept yet. It then resizes to 820×610 and closes. A second window must come up at exactly 820×610. The test has to hide the fixture's window first so that the fixture's own sizing doesn't mask the restored size. A cancelled save in that window must be suggested the remembered folder joined with "Liste.qdp", and the cancel must not change anything. Finally, a window built without a settings file must still be 1000×760.

The entry point's registration of RegisterReportDataEditors belongs to a separate part of the same work and needs nothing from the preview.